Several keyboard tests each repeat the same three steps to show the main window, activate it, and wait until it is active before sending keys. This boilerplate is duplicated across the entry list and main window tests. The aim is one shared way to do this, so that every keyboard test sets up focus the same way and stays short.

Today each keyboard-driven test in the entry list tests and the main window tests calls program.window->show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive before sending key clicks. Without an active window, the key events are probably not delivered where the test expects, so the wait matters. But the identical three lines appear at least five times. I'll move them into a helper on StartedProgram called showActive, next to nameTheChild and find, and call it from every test that needs it.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the test, so a failed activation no longer stops the test at that point. The failure is still recorded, though, and the later key checks would fail anyway, so I accept this. There is no new behaviour to test. The existing tests should pass unchanged.